The browser-driven tests of the web page check that clicks reach the peer and that the status text updates, but they never look at what the page itself reports. A script exception, a console error, or a resource blocked by the page's own Content-Security-Policy could go unnoticed while every existing check still passes. After the whole suite has run, the tests should fail if the page threw anything or the browser logged an error, and the failure should print those reports. The one exception is the browser's request for a favicon the page does not have.

Right now initTestCase starts the browser, opens the DevTools connection, attaches a new page and loads it. The test slots then click elements and check what the raw peer receives and what status() shows. The page object already collects protocol events, and events() exposes them, but no test reads them for errors. Nothing asks the browser to report script exceptions or log entries either, so a CSP violation or a thrown error in the page's script stays invisible unless it happens to break an assertion.

I want to switch on reporting before the page is opened, so load-time failures are caught too. That means calling Runtime.enable and Log.enable on m_page right after attachNewPage and before openPage(). I am not checking these two calls. They only turn on reporting, and if they fail, the check I am adding can't fail and says nothing. Then I add one slot near the end, before cleanupTestCase, so it runs after every interaction test and judges the whole run rather than a single action. It scans the collected events for three kinds of report. Runtime.exceptionThrown covers uncaught exceptions. Log.entryAdded at level "error" covers browser-side refusals such as CSP blocks and failed loads. Runtime.consoleAPICalled with type "error" covers the page's own console.error.

The favicon request is the one known source of noise. The browser asks for /favicon.ico, gets nothing, and logs an error, so I skip log entries whose url ends with that path. Each remaining report is serialized as compact JSON into a list, and QVERIFY2 prints the list joined by newlines. A failure then shows exactly what the page complained about. The check depends on events() keeping everything since attach; that is probably how it works, but I still need to confirm it does not drop older events.